The between-periods screen works out which break it is showing, and what its button should do next, from the title text on a label. The shoot-out score is read back from label captions in the same way. Match flow should come from the match state itself, so that changing a displayed title can't change what happens.

At present MatchScreen::ShowBetweenPeriods takes a phase string and puts it straight into Label5. Command1_Click then compares Label5's caption against the phase constants to decide whether to start extra time, resume after half-time, play the second leg, apply the shoot-out or resume the final phase. The half-time hint also compares that caption. ApplyShootOut parses the tb and ta captions back into goals. This means the UI text is acting as state. I want the break to live on the sheet as MatchSheetState::Break and have the label rendered from it.

So ShowBetweenPeriods takes the enum, stores it in g_.career.sheet.breakPhase, and calls hz.ShowPhase(). After that this file no longer needs stored_words.h. Both callers have to change as well, extra time and second leg, and so do the places that set Label5 directly: European full time, the shoot-out step and the weekly reset. PhaseTitle defaults to the half-time title. Tests should check that each break dispatches to the right action and that the shoot-out scores carry over.